Profiles kept in the registry are read more strictly than the adapter's own reader, so hand-edited profiles lose settings. A number value stored as a REG_DWORD is ignored, and an empty or non-numeric number text is discarded when it should read as 0, the way atoi reads it. Also, an EAP-FAST profile can only record 6 or 26 as its provisioning tunnel, so a profile that provisions over TLS (13) is saved as 26. The reader should take these forms, and the provisioning tunnel should accept the same three inner EAP types as the tunnel protocol.

Today ReadProfileValues marks a value present only when ReadRegText succeeds and the text is no longer than kProfileTextMax. A value the user stored by hand as a REG_DWORD fails that read, so its field keeps its default. ParseProfileNumber skips leading whitespace and an optional sign, then returns FALSE if no digit follows. That makes "", "abc" and "-" count as "not a number", and GetInt rejects them. The header comment states this strictness as the contract. For the ProvisioningTunnel rule, the encoder writes 6 when provisioningEapType is 6 and 26 for anything else, and the decoder accepts only 6 or 26. A 13 set in the settings is silently written as 26 and never read back.

For the provisioning tunnel I want the same set that TunnelProtocol already accepts in its non-TTLS branch: 26, 13 and 6. Rather than repeat that literal check, I'll pull it into one small predicate and use it in the tunnel decoder and in both directions of ProvisioningTunnel. The encoder keeps 26 as its fallback for an unknown value, which matches the rule's default text. The comment on provisioningEapType in the header needs to say it uses the same numbering.

For numbers I'll drop the early return after the sign check. With no digits, the loop never runs and v stays 0, so the text probably parses as 0, as atoi would. Range checks in each rule still apply to that 0, so a field whose range excludes 0 still keeps its default. For the REG_DWORD case, I'll only try ReadRegNumber when the text read failed and the rule's kind is NUMBER. Then I turn the number into text with Num so the rest of the pipeline stays text-based. A TEXT rule stored as a DWORD stays missing. A text value that is too long is not retried as a number, because it did read as text. The header comments on the module, on GetInt and on activation need rewording to match: GetInt returns FALSE only when the value is missing.

Tests should pin the round trip of provisioningEapType 13 for an EAP-FAST profile. They should check that a value outside the set such as 5 still writes 26, and that the decoder ignores it. They should also show that "", "abc" and "-" read as 0 through GetInt, and that "12abc" still reads 12. Finally, a NUMBER value written as a REG_DWORD should load as its number, while a TEXT value written as a DWORD should be treated as missing.